Decoding double-byte text through the word table is slower than it should be on ordinary mixed input, where most bytes are ASCII and a few characters are pairs or single high bytes. Any sixteen-byte block that is not all ASCII falls to a per-character path that looks up and stores every character, ASCII included. I want such blocks decoded at close to copy speed for their ASCII runs, with only the non-ASCII characters looked up. The output, the replacement counts and the careful fallback for undecodable or incomplete input must stay exactly as they are now.

Today Decode walks the input sixteen bytes at a time while more than sixteen bytes remain, because a pair that starts on the last byte reads the byte after it. If nothing carries over from the previous block and CopyAscii16 copies all sixteen bytes, the block is done. Otherwise PutStarts takes a mask of character starts, which are probably found from the lead bytes and the carry. For each start it loads the pair, looks up its word in Words_, stores four bytes and advances by the length. ASCII bytes in that block each cost a lookup and a store, and Leads_ and Words_ are read through this, so the stores through O can force reloads.

The fix I want is to look up only the bytes above 0x7F that are not the second byte of a pair, and to copy each ASCII run before them with one sixteen-byte store. For that I need two things. The first is a high-bit mask, so the kernels gain HighMask16, and Prepare, so the SSE range constants are built once per call instead of per block. The second is to know from the word alone whether the character took the next byte. Rather than testing the lead mask again, I mark this in the Length byte. BuildWords ORs kPair (8) into entries whose first byte is a lead, and it keeps kCareful (4) for undecodable input or a lead that the next byte does not complete. The next position is then start + 1 + (length >> 3), and length & 3 is still the output size. kCareful becomes a uint8_t alongside kPair.

PutBlock becomes a static function taking words and the prepared leads as locals, so stores through O cannot alias them. A block with no high bytes and no carry is one copy. A careful word anywhere returns false with O untouched, and the caller decodes from at + carry with DecodeRange, taking the new carry from how far that went past the block. A pair that starts on the block's last text byte sets carry to 1. A count below sixteen lets the last block be handled the same way, provided the 17 bytes after the block are readable. How the caller arranges that for the tail still needs a look. A single high byte that is not a lead has no kPair, so it advances by one.

Tests should pin HighMask16 and InRanges16 with prepared ranges against a plain per-byte answer, on both kernels. For Decode, the output should match DecodeByCharacter for pairs straddling every block boundary, for a lead as the very last input byte, for careful input in mid-block and across blocks, and for short final blocks, including the replacement counts.